When the main window opens, it stays blank or frozen until the exchange rates load. The connectivity check and the first download run before the window is drawn. The window should appear at once and fetch its rates right after. A window closed first should fetch nothing.

Right now Event_Open sets the title and the stored position, then calls LoadBCERate and applies the stored currency in the same pass. The connectivity check starts a process, and the first download loads and sets up the TLS library. Together these take longer than drawing the window, so the user waits with nothing on screen. I want the refresh to happen after the first paint. A zero-delay timer in Event_Open is not enough, because the window may not be exposed yet when it fires. So I'll watch the window handle for an Expose event where isExposed is true. From there I'll post the load with a zero-delay timer, so the expose is handled before the load runs. A fallback timer covers a window that never gets exposed, for example on another workspace.

A hidden window, or one with no handle, loads straight away. The load runs only once, removes the filter, and skips the work if the window is already closed. Tests need a way to wait for the load, so I'll expose openingRatesLoaded. The existing test run has to wait on it. New tests should check that no connectivity check happens before the window is exposed, and that closing the window early results in no check and no message.